Videos shot on phones in portrait come out sideways. The container stores landscape frames with a display matrix that tells players to rotate them, and our reader ignores it. Frames and the reported width and height should match what FFmpeg's own tools show: portrait clips upright, with their shown size. Callers that truly want the stored orientation should still be able to ask for it.

Today VideoReader reports codec->width and codec->height and converts each decoded frame straight to RGBA, so any rotation in the stream's display matrix is lost. I will read the matrix from the stream's side data when the reader is opened and turn it into a quarter turn, with whatever mirrorings the matrix adds. I follow the angle rules of FFmpeg's tools so that our output agrees with theirs. Angles that are not multiples of 90 stay unturned. The new `upright` constructor argument defaults to true, and passing false keeps the stored orientation. When the axes swap, width() and height() return the swapped sizes. The turn is applied after RGBA conversion, using a second buffer.

frameInto writes straight into a World at the codec's size, so it cannot turn the frame. I will add turned() so callers can tell when it is not available, and frameInto should refuse a turned video. Its callers probably need a check so they fall back to frame(). Tests should cover 90, 180 and 270 degrees, a mirrored matrix, a stream with no matrix, and upright=false, checking both the sizes and the pixel placement.